The CLI tests have drifted apart and are harder to read than they should be. The check that a multi-file to-bmp fails on an unreadable file before it writes anything is hidden inside the keep-going test. The archive-extraction test sits among the editor tests, far from the other archive checks. The safety fixture's Copy helper quietly creates any parent directory, so one test invents its own folder. The malformed-MIP test builds its inputs in many mutable steps. I want the same behaviour covered in fewer, clearer places, without weakening any check.

The keep-going test in InstallationTest now does two jobs. It first runs to-bmp over CAR1.MIP, broken.mip and sky.mip without -k and expects status 1 with no out directory, because every file is checked before the first is written. Then it runs the same command with -k --json and checks the per-file report. The first half is really a plain failure case: exit status 1 plus an error message. That is what the table in UsageErrorsAndFailuresExitWithTheirStatusAndMessage exists for. So I'll write a BROKEN.MIP holding three junk bytes next to the other fixtures in that test. I'll add "to-bmp CAR1.MIP BROKEN.MIP" expecting 1 and the "Couldn't read from " prefix, with a short comment that it is checked before CAR1 is written. The keep-going test then keeps only the -k --json run, as a const Result.

The table only checks status and message, not the file system, so I lose the explicit "out does not exist" assertion. The table runs in the cars directory without -o, so CAR1 would probably be written next to the source. Whether a later row or some fixture invariant would notice a stray CAR1.bmp still needs a look. If nothing does, I should think about whether the message alone is enough. It does at least pin that the unreadable second operand is reported.

ExtractGivesBackTheBytesThatWerePacked sits after the EditorTest block but is a CliTest. I'll fold it into the start of the key-colour test and rename that test ArchiveMembersComeOutAsPackedAndTheirPicturesGoToTheGameDirectory, since both exercise archive members against the game directory. The assertions stay the same. Output lists TRACK.TRK then CAR1.MIP, even though CAR1.MIP comes first on the command line and track.trk is given in lower case. Both extracted files must match the originals byte for byte. Because extraction now runs first in that test, the later to-bmp of cars.dat/FLAG.PBF works against a directory that also holds out/. That should be harmless, but I'll confirm nothing in that test lists the directory.

In CliSafety, Copy calls create_directories on the destination's parent. That lets ClaimsBeyondTheArchiveFailAtOnceWithinAFewMegabytes put its archive in an evil/ folder nobody else uses. I'll drop the directory creation and move that archive into game/, which the other safety tests already copy into. The fixture probably creates game itself, and that needs checking. copy_file fails on a missing parent, so a wrong path will now show up at setup. The three commands become list, info and to-bmp on game/evil.dat and its BIG.MIP member. I'll also drop the redundant comment over Tree.

FromBmpIntoAFileThatCannotTakePixelsSaysWhichAndWhy builds its two broken MIPs from mutable specs. I'll use designated initializers instead: MipSpec{.format = 0} for the 4-bit palette case, and a BmapSpec with width 4, height 4 and 28 bytes of data, built once into Bytes and placed as the single level. This only compiles if BmapSpec and MipSpec are aggregates with members declared in that order, which needs a look in the spec helpers. The old short level came from BmapSpec::Of(3, 4, 4). I need to confirm what that first argument sets and that the aggregate's default matches it. Otherwise the file could fail for a different reason than "Pixel data size does not match the picture's size". The seventeen-colour vector can also be const.

Afterwards the usage table should show the BROKEN.MIP row failing with status 1. The keep-going test should still report "broken.mip: " and status 1 under -k. The extraction checks should pass unchanged inside the renamed test. The safety tests should pass with everything under game/, and both malformed-MIP messages should still appear.